The EXIF orientation code and its test helpers don't follow the project's automatic formatting. Switch cases sit on one line with their returns, several lines run past the column limit, and the file's own header is included before the standard headers. Running the formatter rewrites these files, which adds noise to unrelated edits. They should be brought in line with the formatter's output without changing any behaviour.

The orientation file's walkOf maps each EXIF Orientation value from 2 to 8 to a start offset and two strides over the stored rows, and falls back to {0, 1, w} for anything else. Each case is written as a one-line "case N: return {...};" with aligned trailing comments. The formatter wants each return on its own line under the label, with its comment kept after the return. It also wants "fileimage.h" in its own group after <cstring> and <utility>. The test-side helper storeOperation has the same one-line switch layout. writeStored, pixelsOf, makeUpright, recordAsPpm and the orientation test all have lines that run too long. I'm not hand-tuning any of this. I run the formatter over these files and keep exactly what it produces, so that a later run leaves them untouched. Hand-aligned comments would just be undone again.

This is whitespace and ordering only. The tuples in walkOf, the ImageMagick operations, the shell command strings and the tolerance choice in the test all keep their values. In the string cases I check that the wrapped concatenations still join the same pieces with the same spaces. Moving the own-header include after the system headers means the header is no longer the first include here, so it is no longer checked for being self-contained by this file. That is worth keeping in mind, but it is what the formatter's include order does. No new test is needed: the existing orientation round-trip test across kinds, depths and formats should pass unchanged. A second formatter run producing no edits confirms the files are settled.